When an old Access employee file is converted, there is a moment where employee.mdb does not exist at all: the original has already been renamed away and the new file has not yet taken its name. A crash or power cut then, or a failed rename, can leave the user with no database and a manual rename to do. employee.mdb should be there at every moment, either the original or the converted one, and any failure should leave things as they were.

Right now replaceWithConverted renames the original to its kept name and then renames the work file onto employee.mdb. Between those two renames the live name is empty. If the second rename fails, it tries to rename the kept file back, and if that also fails it tells the user the original is now called something else and asks them to rename it back. Nothing flushes the work file before it takes the live name either, so after a power cut the name could point at a file that is not fully on the disk. The repair and compact paths are being reworked the same way, using the fileops helpers for flushing, keeping a file under a second name and replacing one file with another.

The fix is to never move employee.mdb away. I flush the work file first. Then I give the original its second name with fileops::keepAs while it stays in place, and only then use fileops::replace to put the work file over employee.mdb. If the flush or keepAs fails, I discard the work file and remove whatever was made under the kept name. If replace fails, employee.mdb is still the original, so I remove the kept name, and the message can say the file was left as it was, without any manual rename. WorkName takes the shared kConvertingName so the name of the unfinished file is defined in one place, probably so start-up can recognise a leftover. Tests should make each of Flush, Link and Rename fail in turn. After each, employee.mdb should still hold the original, and no kept copy or converting file should be left behind.